The headless import, which the host's --import-history and --import-text use, covers only the two QIP history sources. I want to be able to import a Telegram export and WhatsApp chats too, from the command line and not only from the plug-in's menu. Chat exports do not always say which sender is the user. In that case the host needs a way to name the user and run the import again. It also needs a way to count messages again that were already counted once.

Today message 900 (HeadlessImport) takes Arg1 as the source, 0 or 1. Arg2 points to the zero-terminated UTF-16 folder and Arg3 points to a TImportProgress. The plug-in rejects any other source, and Answer is 1 when the run finished and 0 otherwise. That leaves no room to pass a chosen user name or a count-again choice. There is also no answer that says "I could not tell who the user is".

I will widen the sources to 2 (Telegram export) and 3 (WhatsApp chats). Arg2 may then point to an export file and not only a folder. I will keep Arg2 as a plain string for existing hosts. New hosts set a flag bit, ImportRequestGiven (0x100), in Arg1, and Arg2 then points to a small TImportRequest struct with Path, ChosenUser (null when not given) and an int32 CountAgain. A flag bit keeps the message number and the Arg3 progress slot unchanged. Using a new message number would duplicate everything else. Packing the extra fields into the path string would mean parsing. The plug-in has to mask the flag off before it checks the source range. It must reject a null request when the flag is set, and set Answer 2 when the form needs a chosen user. In that case the senders go out as log lines and nothing is counted.

The host's PluginHost::HeadlessImport now returns the raw Answer rather than a bool, and its callers probably need a look. The menu also gains the two sources with translated labels. Tests should pin down the WhatsApp line shapes, the day-first guess and sender counts, and that answer 2 leaves the store untouched.